Request idle timeouts in the curl-based URL loader are measured on std::chrono::steady_clock. Tests cannot advance that time, so idle-timeout behaviour can only be checked by really waiting. Transfers should read time from the platform's replaceable clock, so a test can install its own clock and drive idle timeouts deterministically.

Today CurlTransfer declares its own Clock alias for std::chrono::steady_clock. It stamps _created with Clock::now() when the transfer is made and _lastReceived in the header, connect and body callbacks, and idleDeadline adds _idleMilliseconds to _lastReceived once connected, or to the time passed in before that. CurlEngine borrows the same alias for its idle-check heap and for _curlDeadline. Nothing can stand in for steady_clock, so I point everything at the platform Clock in platform/foundation/Clock.h and read time through Clock::Current().now(). The alias goes away, and idleDeadline's return type becomes std::optional<Clock::time_point>.

libcurl's own timeouts run on the kernel's monotonic clock. Putting them on a fake clock would stall libcurl, so I move them to a timerfd in the epoll set. Because a zero it_value disarms a timerfd, I add one nanosecond. An installed clock does not move as real time passes, so while one is installed the loop has to wake every few milliseconds to look at it. A test should install a clock, advance it past the idle limit, and confirm the transfer fails with a timeout. The clock must not be replaced while transfers run.